When the cancel of an entry fails, for example because the file turned read-only or the disk is full, the clerk is stuck. The record window will not close, and the program will not exit. The clerk should be asked once whether to leave all the same. Whatever was left open is finished at the next start, so nothing is lost by leaving.

Today RecordWindow::cancel ends typing, tries writeWhole with discard, and on failure resumes typing and returns. The entry stays open and the window stays in its entry state. abandonEdit simply calls cancel and reports !isEntry(), so a failed cancel makes it return false. The window and the process then refuse to go. I want the cancel work itself to be callable without any prompt. So I move the body into a private dropEntry that returns whether the entry was dropped. abandonEdit returns !isEntry() || dropEntry() and asks nothing, because the main window asks its own single question before exiting. Only the user's cancel asks, via ui::question with unfinishedEntryQuestion("关闭本窗口"), and closes with closeByCode on yes.

A successful cancel must ask nothing. The failure message must still come first, followed by exactly one question. Answering no must leave the window in its entry state with the number intact, which the failing-cancel test should pin down. The header needs the dropEntry declaration.